Card flights move at a speed that depends on the monitor's refresh rate, so they are faster on high-refresh displays. Flight speed should be the same everywhere. Dragging should not redraw a held card while the pointer is still, and a click quicker than the first pointer sample should still count.

Today Sync waits for the primary screen's frame interval. That interval comes from refreshRate, accepted within 24–360 Hz or else 60. Because a flight has no sleep of its own, its speed follows the display. I am replacing that with a fixed quantum in one shared pacing header: Sync returns no sooner than kSyncQuantumMicroseconds after the previous one, measured with MonotonicMicroseconds. This gives a fixed speed while each display still shows the latest step at its own frames. Reading the refresh rate in the flight code would just move the same dependence elsewhere. The poll interval in CView::MouseDown moves into the same header so that all the pacing lives in one place. In MovedCursor, I skip RedrawBits and ShowHand when X and Y equal handX and handY, so a still pointer during a drag costs nothing.

Headless platforms still return without waiting unless the tests' manual clock is on. That lets a test count waits. For a flight from (640,150) there should be 36 Syncs and 35 waits of exactly one quantum each. Each Sync after the first should be preceded by the waits of the earlier steps. GetMouse also reports the press point and buttons on the first sample of a press when the buttons are already up again, so a very quick click is not lost.